Several CLI and export test sources no longer match the project's formatting style. Calls like the argument lists passed to `run(...)` and long ternaries are wrapped by hand in a way the formatter would not produce, and some include lines are out of order. Any formatting check or reformat on save then shows noise unrelated to real edits. Bring these tests in line with the configured style without changing their behaviour.

In the CLI command tests, two statements are laid out differently from how the formatter wraps them. In `spectraRefusedForProbeMeter`, the `run({...}, work.path(), runtime.path())` call sits on the `const Result result =` line, with its arguments aligned under the opening brace. In `meterWithoutRecordsGivesHeaderOnly`, the `records`-versus-spectra ternary for `full` is split at the colon. The formatter breaks after the `=` and indents the whole expression once instead. Other test files show the same pattern in wrapped `QVERIFY` calls, data-row chains and the `MeterImage.h`/`MeterPage.h` include order, so this is probably the formatter being rerun across the test tree rather than hand edits.

I'll apply the formatter's output as it is rather than pick my own wrapping, so the next formatting check stays clean. Nothing semantic changes: every argument, its order, the lang and command strings, and the ternary operands stay the same. The tests need no new assertions. Rebuilding and rerunning the existing CLI test suites is enough to confirm behaviour is unchanged, along with a formatter dry run showing no remaining differences.